The test fixture that prepares files outside the working copy writes them in one place and makes them read-only from a second, separately typed list of names. The two lists can drift apart, so each file should be named only once.

Right now the setup writes kOutsideFile, plus inner.qor and inner_diffuse.tex under kOutsideFolder, through three separate std::ofstream lines. A later loop then applies kReadOnly to a hand-written list: "secret.qor", "outdir/inner.qor" and "outdir/inner_diffuse.tex". The first entry repeats the value of kOutsideFile as a literal. If the constant ever changes, fs::permissions would be pointed at a file that does not exist, and the real file would stay writable, which defeats what the test is probably checking.

I will create the folder first and then use one loop over kOutsideFile and the two nested names. Each pass writes kOutsideContent and sets kReadOnly, so a file cannot be written without also being made read-only. For this to work, kOutsideFile has to be a C-string constant so it fits the const char* list, and I need to check that. The nested names are still spelled with "outdir/", so I also need to confirm that they match kOutsideFolder. The behaviour of the test must stay the same: the same three files, with the same content and permissions.